Gzip is split across two places. The plain gzip entry, with its stricter header check and type 36, sits in a shared table of formats. The code that measures gzip length and the any-level gzip entry sit in the gzip file. I want all gzip recognition and measurement in one place, so that the shared table can be retired without changing which files are detected or how long they are carved.

Today this file holds `IdentifyAnyLevelGzip` in an anonymous namespace and the `kAnyLevelGzip` entry. `MeasureGzip` sits outside that namespace, probably so the gzip row in original_formats.h can reuse it. The stricter rule lives with that row. I am moving it here unchanged. It needs at least 16 bytes and the 1F 8B 08 magic. Byte 3 must be 0x00 or 0x08, byte 8 must be 0x02 or 0x04, and byte 9 must be below 14 or equal to 0xFF. A match yields type 36, with extension "gz", alias "gzip", category "archive" and lead byte 0x1F. Once both gzip entries live here, `MeasureGzip` can go into the anonymous namespace and the shared header include can go. I could keep exporting the function and leave the row where it is, but that keeps one format split across two files.

The other formats are moving out the same way, so the place that collects formats probably needs a declaration of the new gzip entry instead of the shared one. It also still needs a look at ordering, because both gzip entries key on 0x1F. Tests should pin the accept and reject edges: flags 0x08 accepted and 0x01 rejected, byte 8 at 0x00 rejected, OS 14 rejected and 0xFF accepted, and a 15-byte buffer rejected. They should also confirm that the measured length comes from the same `MeasureGzip` path as before.